The private data members of the settings dialog still use the old F-prefix style (FHost, FBindings, FInitialized). The other dialogs are being moved to lower-camel names with a trailing underscore. This one should match, so the codebase reads consistently, with no change in behaviour.

TFSettings holds a TSettingsHost, the vector of TSettingBinding, and a flag for whether FormShow has already loaded the working copy. These are named FHost, FBindings and FInitialized. The script window and the XnView import dialog are getting the same treatment, with host_, api_, memo_ and so on, so I rename these three to host_, bindings_ and initialized_. I leave the public widget pointers such as lbPages and Pages alone because they are public UI members. FSettings also keeps its name in this pass. It is a pure rename, so no logic moves.

Every use in the implementation has to follow. That covers the constructor's initializer list, MakeBindings, LoadBindings, StoreBindings, FormShow, bApplyClick and Maintenance, and probably DeleteSelectedFolders. The inline Bindings() accessor must return bindings_. A build catches any use I miss. Existing tests of reading, applying and rebinding settings should pass unchanged, and no new test is needed beyond confirming the dialog still round-trips its settings.